When a shared schedule lives on a network share, edits from another machine go unnoticed because no file-system events arrive. Returning to the application window should catch such changes straight away. While a dialog is open the check should wait and run once the dialog closes.

Today the app relies on the file watch to notice when another machine rewrites the open plan. The existing test TheWatchNoticesWithoutBeingAsked waits up to 10000 ms for that to happen, which shows the watch works locally. On a network share, though, the watch gets no events, so the plan stays stale until something else triggers a reload. Polling on a timer would cost network traffic all the time. The moment the user comes back to the window is a cheap and natural time to look. So I will hook the application's state change to Qt::ApplicationActive and have it run the same check, synchronously, that the watch would run. That is probably Disk().Check().

The edge case is a modal dialog. Reloading the plan under an open dialog could pull data out from under it. So while the ModalCount is raised, Check should only note that a look is owed, and the deferred look should run when the last Scope ends. The test must pin down three things. Emitting applicationStateChanged reloads the plan at once, with no wait. A Check inside a ModalCount::Scope leaves the old name in place. Leaving the scope brings in the new name. I still need to look at how ModalCount signals its release so the deferred check can hang off it.